The reports feature holds a reference to the whole map feature, but all it needs is a way to redraw the map right after an interrogator is chosen. That coupling drags the map's header into the reports code and makes the feature hard to build or test without a real map. The reports feature should depend only on "redraw the map now".

Today ReportsFeature takes a MapFeature& in its constructor, keeps it as map_, and its only use is in ChooseIff. There it sets view_.IffFilter, switches the ground radar layer on, and calls map_.Repaint(true, true). Because of that one call, the source includes the map feature header and the header forward-declares MapFeature. I want to replace the reference with a std::function<void(bool, bool)> that carries the same two flags, reproject and redraw. I prefer that to a small interface class, since a single callback is all that is needed and MainWindow::AddFeatures can pass a lambda that calls map.Repaint(reproject, redraw). The order stays the same: the filter is set before the redraw, so the redraw shows it.

An empty callback must not crash. So ChooseIff checks repaint_ before calling it, which also lets a test build the feature with no map at all. The header needs <functional>, and the constructor comment should describe the callback. The lambda captures map by reference, so the map has to outlive the reports feature. That is probably true in AddFeatures, but it is worth checking. A test should confirm that ChooseIff sets IffFilter (-1 for a negative position), turns on the ground radar, calls the callback once with (true, true), and works with an empty callback.